I want to pipe settings through standard streams: save with "-" writes the settings file to standard output, and a command given "-" reads it from standard input. Today the command's own report goes to standard output too, so its "Saved" and "Parameters" lines, or the JSON summary, would get mixed into the settings file. The report should move out of the way. Report lines also need to appear as each step happens, not in a burst at the end, so a load's progress lines up with its writes.

Report keeps its output stream as a reference, `out`, and every text line goes there with `out << ... << '\n'`. Nothing flushes until `finish`. Because it is a reference, nothing can redirect it once the object is built. So when save wants standard output for the settings JSON, the report's own field lines, and in JSON mode the document written in `finish`, land in the same stream right after the file contents.

My plan is to hold `out` as a pointer and add `claimOutput`. It hands the current stream to the caller and points the report at `err` from then on. The save command claims the stream, writes the file to it and flushes. Its later "Saved" and "Parameters" fields, and the final JSON document, then go to standard error, so standard output holds only the settings. I could have passed a separate stream into save, but the report is the only thing that knows where its own lines go. Letting it give up the stream is the smallest change. A second claim simply returns `err`.

All text-mode output goes through one `writeLine`, which flushes after every line. That lets a load's lines follow its device writes instead of piling up. The same place can honour a `quiet` switch. I'm also adding `detail`, which sends a line through `warn` only when `verbose` is set. The header needs the new members and declarations. Tests should run the real program: save with "-" must give standard output that parses as the settings file with nothing else in it, and load with "-" must take the file from standard input.